The behavior-hook tests pin a frame as update, physics, collision and draw for every entity. The per-entity physics-step and collision-list passes are probably going away as part of the wider change. The tests would then fail or keep relying on listeners that should go. The tests should describe a frame as only what an entity still gets, update then draw, while still checking ordering, teardown of destroyed entities, and once-only Awake and Start.

Today the test Probe registers on its owner's physics-step, collision-event and draw listener lists and logs "Physics", "Collision" and "Draw". So the expected frame in the Awake/Start test interleaves four passes, parent before child. The destroyed-in-update test looks for "R:Physics", "R:Collision" and "D:Physics" before the destructors, and the follow-up frame expects S to log Update, Physics, Collision and Draw. Since entities probably should no longer receive those two per-frame passes, I drop the physics and collision listeners from Probe entirely rather than leaving them registered and unused. That keeps the probe's log to hooks, draw events and clicks. Every expected log then shrinks to Update and Draw per entity, still parent before child.

The delicate case is the entity destroyed during update. The test has to keep proving that it and its child still get the passes after update before they leave. With physics gone, draw is the only such pass. So I check "R:Draw", "D:Draw" and "D1:Draw" plus the three destructor entries. I leave the existing ordering assertion on "D1:Draw" untouched, so draw still has to come before teardown. The survivor frame becomes exactly S:Update, S:Draw. The contact-listener test is separate and stays. In the scene loader test, the Root index helper only ever fetches the first root, or the last of exactly two roots, so front() and back() say the same thing more directly.